When a watcher settings file is saved as UTF-16 without a byte-order mark, keeper reads it as garbage. It then reports something misleading, such as "has no section [Settings]", and gives no hint of the real problem. The user should be told plainly that the file is UTF-16 without a mark and how to save it so it can be read. This message should come both as the reason no module is named and as a remark on the file.

Today MissingModuleCause handles one case first: if the profile could not be read, it reports that. Otherwise it outlines the contents and complains about a missing [Settings] section, a missing ApplicationName, or an empty one. A file saved as UTF-16 without a mark has a zero byte beside every character, so none of those complaints describes what is actually wrong. ReadWatcherSettings also gives no note on such a file. I will put one check, IsUtf16WithoutMark over the contents, in both places, so the two agree on the same text. In MissingModuleCause the check goes right after the read-error test. In ReadWatcherSettings it adds the first note, at line 0, because the remark is about the file as a whole. I will also update both header comments.

The detection must not fire too easily. A file with a mark is read as Unicode, and so is UTF-8 with a BOM in front of UTF-16-looking bytes. A stray zero inside a line is not UTF-16, and neither is a file made only of zeros. Both byte orders have to count. The test should pin the little-endian case and the big-endian case, where the leading zero shifts everything. It should also check that each of these rejects keeps its old cause and produces no line-0 note.